The finder treats a file whose content lies elsewhere (a cloud file kept online only, or one held by an archive) as an ordinary file. Listing and comparing then open it, which makes the system fetch it. Such files should still be listed but never opened or paired, the way FIFOs and devices are. The in-memory test file system needs to model this and catch any open of such a file.

Today the fake file system's listing maps a found entry to directory, file, special or unreadable. Every regular file comes back as EntryKind::file, whatever bits a Windows listing would report for it. `open` refuses only missing entries, non-files and files marked unopenable. So the tests cannot express a placeholder, and nothing counts an attempt to open one. I'm giving each FakeFile an attributes word. The listing will derive the kind of a regular file from that word through the platform's own attribute-to-kind mapping in platform/entry_attributes.h. I'm not adding a separate boolean, so the fake reads the bits the same way the real listing presumably does, and tests set them exactly as Windows would.

In `open` I split the existing condition. First I look up the file, and if its attributes map to placeholder I bump placeholderOpens. That happens before the openable check, so even a refused attempt is counted. The test fixture asserts the counter stays zero after every run. The new finder test covers the offline and recall bits, including mixed with an ordinary bit, and a placeholder deep under a directory. It checks that copies of a placeholder never pair and that no read touches one.